The search-window test that opens a Markdown hit writes "Rapport.MD" under a "drive" subfolder of the fixture directory, but nothing creates that folder, so the write can fail. The test should set up its own files reliably. Its includes should also follow the project's ordering rule.

The test builds the path f.dir / "drive" / "Rapport.MD" and hands it to writeFile. It then registers that path as the user-visible URL for item "do:12". The fixture probably creates only f.dir itself, and writeFile probably does not create missing parent folders, so the file may never exist when the editor opens it. I could make writeFile create parent directories, but that changes a helper other tests share and hides paths they did not mean to create. It is simpler and clearer to call std::filesystem::create_directory for f.dir / "drive" in this test, right before the write. A single level is all that is needed here.

I am also moving "app/qt/search_window.hpp" to the top of the file, ahead of gtest, in its own group. That puts the header under test first, as the tray/application test does with its own header. It should confirm the header compiles on its own. The test still checks that the hit opens in the editor.